The guide exchange has two faults. The body of the guide's GET reply goes to stdout as it arrives, so a newline splits it into several lines and an escape sequence or C1 control reaches the terminal raw. It should come out as one line, with those bytes written as \xNN text. The token sent back in the GET address is also over-encoded: &, =, +, % and the like get percent-encoded, so the server gets back something other than what it issued. Bytes a URL can carry should go as they are.

Today the token is percent-encoded as if it were a query value, so every query delimiter (&, =, +) and % are rewritten along with the blank and #. A token holding "%4A" comes back with its % encoded, which is not the token the guide handed out. The token is the server's own string and the server expects it back as it is. So the encoding should cover only what a URL cannot carry: the blank, the fragment mark #, the characters " < > \ ^ ` { | }, control bytes and non-ASCII bytes. Everything else, % included, passes untouched. The # still has to be encoded or the rest of the token would be cut off as a fragment. The header comment for guideGetUrl and the fuzzer's stated promise need to say the same thing. The fuzzer can also check the length: the value is the token's length plus two extra bytes for each encoded byte, so no byte is dropped or encoded twice.

For stdout, the GET body should be written as a single line. Its newline and control bytes appear as \xNN, and the terminal never receives them raw. I make the test body end in "\n", an ESC ]0; title sequence and the UTF-8 bytes c2 9b, which encode a C1 CSI. The expected line shows \x0a, \x1b and \xc2\x9b, followed by the single real newline.

The token cases should pin this down. One keeps & = + and %4A literal while encoding the blank, #, { | } ^ ` < > and \. The existing non-ASCII and control case keeps its %C3%A9t%01%7F.